A bounce or merge of tracks runs on the bounce panel's worker while the open idea can still be opened, closed, duplicated or deleted underneath it. When that happens, the bounce may read or write a different idea partway through, or one that no longer exists. A bounce or merge should keep the idea it started on until it finishes.

Right now BounceTracksToFiles and BounceTracksToTrack call GetIdea() and then do their long work. Nothing stops setModel, DuplicateIdea or a delete from swapping m_document in the meantime, and the model mutex does not cover the whole bounce. The other files add an idea gate that is taken before the model mutex and is re-entrant on the thread that owns it. Swaps enter it as non-operations and wait while an operation holds it. So in both bounce entry points I take an operation hold before GetIdea(). In BounceTracksToFiles it goes after the m_engine null check, so the early WrongState return never waits on the gate.

An operation entry never returns false: the gate refuses only a swap on the thread of a running operation. That means I don't need to check Entered() here. This matters for a bounce that ends up calling SetModel on its own thread, where the swap gets refused instead of deadlocking. I'll add a short comment saying that opening, closing or deleting waits. Tests should check two things: a swap asked for from another thread blocks until the bounce returns, and a nested swap on the bounce thread is refused.